The debug pane's globals view needs its behaviour pinned down, and two things have to work. Opening an array of a million elements should happen at once, without building a row for every element. Copying a string value should put the text itself on the clipboard, not the quoted and escaped form the pane shows. Beyond that, the tests should cover elements of multi-dimensional arrays and arrays inside structures, unresolved references, locked values, character values, a library's functions and the hex format. Each of these is a place where the pane can quietly show the wrong thing.

The debug pane test already covers a thread's page coming and going with its run, the call stack of a halted thread, each frame's locals and line, and the top-level globals with one structure expanded. It does not cover how arrays are named when expanded, references that have not resolved, locked values, libraries, formats or Copy. Its init also builds the frame with an inline CFileTree rooted at the temporary folder. The main frame, file tree and breakpoint list tests repeat that same construction, so all of them should call a single test::WorkTree(m_dir) helper instead.

For expansion I want one script that reaches every case and halts on its last line, line 15. Because the halt comes before that line runs, done still reads 0. The script declares a two-dimensional grid, a Row structure holding an array, a Refs structure with an unresolved string@ member, a string full of escapes, a locked i32, a ui8 with value 65, and a libc library with abs called and labs never called. The element names the test checks must match the ones the globals listing already uses: "[0,0]" with no space, and the first index varying fastest. That means grid's six children run [0,0], [1,0], [0,1] and so on, and the writes at [0,1] and [1,2] land where a user expects them. The unresolved member shows "<null>" with type string@. The locked value shows "LOCKED: 5". The letter shows 65 'A', and after the hex view is chosen it shows 0x41 'A'; I reset the view to default afterwards so later checks are not disturbed. The library row lists abs with a hex address, which I match with a regular expression because the address changes between runs, and labs as "<null>", since it was never looked up.

Copy is the real behaviour change. The shown value of a string is quoted and escaped, so pasting it elsewhere gives a literal that the user has to clean up. The copied text should be the string itself. Everything else, numbers, characters with their quoted glyph, and "<null>", goes to the clipboard as shown. I will put this in a small free function that takes the shown value and the type and returns the clipboard text. That lets the table of cases be tested as data without a run.

The edge cases I need to decide are these. All the usual escapes (\a \b \t \n \v \f \r \' \\) are undone. An unknown escape such as \q is kept verbatim, not dropped. An empty string gives empty text. A string@ is treated like a string. A "LOCKED: " prefix is stripped only when a quoted string follows it; a locked number keeps its prefix, because that is simply what is shown. An unresolved reference copies as "<null>". The in-run check then copies the escaped global and an element three levels down, so the current index and the clipboard are tied together end to end.

The million-element case is about the model. If expanding an array eagerly creates one item per element, the UI stalls. The model should report a row count of 1000000 but only create the rows the view asks for. To check that, the model needs to say how many rows it has actually made, and the test requires fewer than 1000. This only means something if the frame is shown and exposed and the globals tab is current. Otherwise the view never lays out, and the count would be trivially small.

The test then scrolls to the last element, lets events run, and checks three things: its visual rect is valid, its name column reads "[999999]" and its value column reads "7". Those are the rows a user would look at after jumping to the end.